The FAT32 restore code is hard to follow without already knowing its design. Nothing in it says that the target gets a fresh FAT32 sized to itself, not a copy of the source's geometry, or that the image's directory stream is replayed in order and laid out unfragmented with new cluster numbers. The reasons for several steps are also unstated: why both FATs are zeroed, what the first two FAT entries hold, why the boot sectors come last, and why the fit check runs before anything is written. Explanatory comments are wanted so that maintainers can change this code without breaking those assumptions.

The restore already works the way I want to describe. RestoreAll seeks to the FAT offset and zeroes 2 * m_dwFatBytes, which covers both copies. It writes entries 0 and 1 as 0x0FFFFF00 | media byte and kEndOfChain. It then runs RebuildTree(0), stops the prefetch, and only after that calls WriteBootSectors, ReportDamage and Flush. CheckTargetFits runs ChooseLayout on the probed size and refuses a target that is too small. ComputeLayout starts the FAT at one sector and works out a cluster count from what is left after the reserved area and two FATs. None of this says why, and a reader can easily take the ordering or the full clear as incidental.

The first thing to write down is the big picture at the top of the file. The target does not inherit the source geometry. It gets its own boot sector and two empty FATs. Then the directory stream is replayed, with each directory and file placed in the next free clusters and chained as it is written. As a result every cluster number is new, and directory entries have to be patched as they pass. This matches how the backup side builds the image: the directory tree in walk order, with no stored FAT. So I describe it consistently with that side rather than calling it a cluster copy.

Next come the local reasons, each placed next to the code it explains. kReservedSectors needs a note that the boot sector, FSInfo (sector 1) and the backup boot sector (sector 6) lie inside it. kStageSize needs a note that it gathers small writes into a few large ones. In ComputeLayout, the FAT's size and the cluster count depend on each other, so the loop grows f until the FAT holds an entry for every cluster plus the two reserved entries. The full FAT clear exists so that stale data on the target cannot read as allocated chains. For the first two entries I note that entry 0 repeats the media byte and entry 1 is an end-of-chain mark whose top bits carry the clean flags. The boot sectors go last because FSInfo's free count is only known once every cluster is placed. The fit check uses the same layout the restore will choose, so that a too small target is refused before it is touched.

I am not changing behaviour. An alternative would be to turn some of these invariants into assertions or named helpers, but that risks changing a path that works, and the real need is explanation. The comments have to stay accurate to the constants and conditions as they are. For example, I should not restate the 260 MiB boundary beyond what the existing comment already says.

There is little to test beyond confirming that the build is unchanged and that existing restore tests still pass. If anything, a round-trip test should keep pinning down what the comments now promise: the target's FAT32 geometry follows the target size, and FSInfo's free count matches the clusters actually used.